The statistics for a selection of readings count the logger's invalid-reading marker and NaN readings as if they were real values. One -1000 marker among temperatures of 2–22 °C turns the mean into -8.2 and the standard deviation into 142. A single NaN makes both NaN. This happens in the statistics panel and in the `stats` command-line tool, so the figures users rely on are meaningless.

The wanted outcome:
- Invalid readings are left out of the mean and deviation.
- Both the panel and the tool say how many readings were left out.
- The highlighted row count stays as selected.
- Derived values computed outside their formula's valid range stay in the figures but are counted and reported.
- The tool's JSON output carries `invalid_left_out` and `outside_formula_range`.

Today `ComputeRowStatistics` takes a float column and a first and last row and returns a `RowStatistics` with a count, mean, standard deviation and a `deviationAvailable` flag. It probably accumulates every value in the span. Nothing in it tells a real reading from the invalid marker (the -1000 that `kInvalidValue` probably stands for) or from a NaN. One marker therefore drags the mean far off, and one NaN poisons both figures. The panel's `UpdateStatistics` and the `stats` tool both go through this path, so both show the wrong numbers.

I want the filtering inside the statistics computation itself, not in each caller. Callers that screened the column on their own would drift apart, and the next caller would forget. The result should then carry two numbers. One is the rows in the span. The other is the readings actually used, kept next to a count of the ones left out. The panel's highlight count must stay at the number of highlighted rows (101 in the test), even though the mean is over 99.

The deviation should still match a plain two-pass computation over the valid values alone. A short note string is derived from the counts, for example "2 invalid readings left out". The singular form reads "1 invalid reading left out", and the note is empty when nothing was dropped.

A span of nothing but markers has to come out with a count of 0 and no deviation, and the note should still explain why. This must not divide by zero.

Derived columns add a second case. The derived-channel code now marks values computed from inputs outside their formula's published range, and exports flag those 3 rather than dropping them. They are kept because the files keep them, and leaving them out of the statistics would make the panel disagree with the exported data. So they stay in the mean and are only counted. That count needs the column's range marks, so there is a variant that takes the `DataSet` and a column rather than a bare float pointer. When both things happen, the note joins them with a semicolon: "1 invalid reading left out; 2 values outside the formula's range".

Beyond the statistics code, the panel state needs a note text the panel fills in. The `stats` tool needs to print a "Note:" line right after "Number of readings:". Its JSON gains `rows`, `count`, `invalid_left_out` and `outside_formula_range` in that order. I still need to check that writing a DAT file and reading it back turns the marker into an invalid reading again, rather than a number near -1000. Because the DAT file keeps four decimals, the expected mean in the tool test has to come from the values as formatted with "%.4f".

The tests should pin these down:
- The exact mean and the deviation against `TwoPassDeviation` over the valid values.
- The rows, count and invalid counts.
- An empty note for a span with no bad readings.
- The all-markers case.
- The panel's mean text, highlight count and note.
- The outside-range count, with those values still included in the mean.
- The tool's text lines and the exact JSON fragment, driven through `cli::CliCommands()` against a decoded three-channel image with one reading replaced by the marker.